When a DVD plays beside the navigation map, its picture sits in the video page's window at the right (400, 90, 400 × 300). If reverse gear brings up the rear view and then goes away, the layer underneath resumes, but the picture comes back over the whole screen instead of beside the map. The picture should return to the page's window. Once the page is really gone, a resuming screen should again cover the whole screen.

Today AuxModel::ResumeScreen calls SetVideoScreen(zone) on the video window. SetVideoScreen calls ComputeWindow with a null rect, so every resume resets the placement to the layout's rectangle. That throws away whatever window the video page set through SetVideoRect. When the rear view is popped, the container and its page are still there and do not set their rect again, so the picture ends up full screen. I don't want SetVideoRect to be re-driven from the page on every resume. The window object can instead remember that the current placement is a view's own. I'll add a flag that SetVideoRect sets when it is given a non-null rect. SetVideoScreen and a withdraw that does not keep the window clear it. A new resume path keeps the placement when the flag is set: it only records the screen and marks the window applied. Without the flag it falls back to SetVideoScreen. ResumeScreen then calls this new path instead of SetVideoScreen.

The edge case is the page going away, for example when the DVD screen follows the page beside the map. If WithdrawVideoScreen does not keep the window, it has to hand back the layout's rectangle whenever a view window was held, and clear the flag. Otherwise a later resume would reuse the stale page window. The keep path returns early and leaves the flag alone, so the page window survives a kept withdraw. A test should pin down the whole sequence. Show the DVD beside the map and expect 400, 90, 400, 300. Push a rear-view layer and pop it, and expect the same window. Pop the OSD layer, resume the main zone, and expect 0, 0, 800, 480. A console test should do the same through reverse on and off.